The about box's scrolling credits are not drawn properly. As the credits scroll up over the picture, lines that started below the box may stay blank instead of appearing. A long paragraph with no line breaks, such as a run of Arabic words, may also not wrap inside the text area. Every credit line should show up as it scrolls into view, and long paragraphs should wrap within the box. The light text must stay readable over the bright parts of the picture.

Right now FrmAbout creates a plain QLabel with plain-text format and word wrap. It sets its colour through a style sheet and adds a QGraphicsDropShadowEffect so the light text stands out over the picture. The label is much taller than the dialog and is moved upward by AboutScrollTick. The graphics effect draws the label through an offscreen pass, and I suspect this is why lines that start below the visible area do not appear once they scroll in. The effect is also costly on such a tall label when the box repaints fifty times a second. Besides that, paintEvent scales the stored QImage into m_pictureRect with smooth transformation on every paint.

My plan is to drop the effect and swap in a small CreditsLabel subclass that draws its own dark shadow under the text. It will probably also take over the wrapping, since the explicit setWordWrap and setTextFormat calls go away. The text colour moves from the style sheet into the palette's WindowText. Keeping QLabel and tuning the effect would still leave the offscreen pass on every scroll step. I will also store the picture as a QPixmap scaled once in RedrawPic, handling a null picture, so paintEvent only blits it. The header then needs QPixmap. I still need to check that placeLabel sizes the new label from its wrapped height.

The tests should pin down two things. The first is that a single long paragraph of Arabic words wraps to at least three times the height of one line and stays narrower than the dialog. The second covers scrolling. Before any scrolling, a box with 80 lines must look the same as one with empty credits. After scrolling until the middle of the credits fills the box, more than a third of the pixel rows must differ from that background.